The round-trip floor still models "cd" as a single CWD, or as nothing when the session is already in that folder. The client now checks a cd by sending STAT of the folder, which also lists it, and names files by absolute path. The floor should count that. A "tidy" or "dir" right after the cd needs nothing more, because the cd already read the entries. Otherwise the floor misstates the least number of round trips a script can take.

Right now `cd` compares `normalFolder(folder)` with `s.folder`. If they match it records zero round trips. If not, it records one CWD and moves the session. `tidy` always costs one STAT, and `dir` always costs a full MLSD transfer through `transfer`. That is no longer how a cd works: it is always one STAT of the folder, even when the session is already there, because the STAT is what proves the folder exists. So the "already there" shortcut goes away. I give `Session` a `folderRead` flag that `cd` sets. `tidy` and `dir` then cost zero when the flag is set.

The hard part is making the flag last only for the next step. Clearing it in every caller would be fragile. Instead I clear it in `append` for any step whose operation does not start with "cd ", so every kind of step ends the window. A cd followed by another cd keeps the flag, which is correct because the second cd reads again. A dir directly after a cd does not run `transfer` or its TYPE I bookkeeping at all. The header comments for cd and tidy need rewording to match. Tests should pin down these cases: cd to the current folder costs 1; cd then tidy costs 0; cd, get, tidy costs 1 for the tidy; and cd then dir costs 0.